A file saved shortly before a sync run gets uploaded twice. The first run records it as possibly still changing, and the next run treats that record as modified, so it uploads the file again and deletes the first remote copy, even though nothing changed. That wastes bandwidth and churns remote file IDs. I want such a file uploaded once and then left alone while its content stays the same. A rewrite with the same size and the same timestamp must still be uploaded. Records already left in this state by earlier runs should settle without another upload when their content matches.

Today the upload path marks a file whose modification time is at or after `settledBefore` by storing `store::kUnsettledNanos` as its nanoseconds. The reason is sound: within `kSettleTime` of a save, the file may be written again without its timestamp moving, so timestamp equality proves nothing. The catch is in `changedSince`. It compares `record.modifiedNanos` with the file's real nanoseconds, and the sentinel never matches. So every unsettled record comes back as modified on the next scan, gets uploaded again, and its predecessor is queued for deletion. An untouched file therefore costs a second POST and a DELETE.

Storing the real nanoseconds would hide same-tick rewrites, which is exactly what the sentinel guards against. Uploading again is the thing I want to avoid. What can actually tell the two cases apart is the content. So when a file goes up unsettled, I keep a digest of the bytes as they are sent. The other side does this through a digesting stream on the upload and stores it in `ContentDigest`. On the next scan, for modified records that are unsettled, have a digest, and match the size and whole seconds, I hash the file with `FileDigest` and compare. On a match the file counts as `Unchanged` and drops out of `ToUpload`. Anything else falls through to the normal upload with `PreviousRemoteID` set: no digest, a size or seconds mismatch, a different digest, or a file that cannot be read now. For an unreadable file, the upload then reports why. Hashing happens only for unsettled records, so the cost stays small.

A matching record should not be hashed forever. If its timestamp is now older than the cutoff, I rewrite the record with the real nanoseconds and an empty digest. After that, later runs compare times again. I collect these in a `ToSettle` list on the change set and write them in one batch in `syncFolder`. That write has to come before the early return when there is nothing to upload or delete, because that is the common case here. A failed write only logs a warning, since the cost is one more digest next run. A record that matches but is still inside the window stays as it is and is hashed again next time.

The cutoff used to be computed in `syncFolder` from a time taken before detection. Detection now needs it too, so I compute `SettledBefore` once when building the `ChangeSet` and pass it to `FolderRun`. That keeps the settling decision and the upload marking on the same boundary. To drop the matched entries from `ToUpload` I use a parallel `same` vector indexed by upload position, then `std::erase_if` with a running index. That relies on the predicate visiting elements in order, which I should double-check holds.

While in this area, `retryPendingDeletes` should run the queued deletes through the upload pool instead of one by one. It submits `DeleteRemote` up to the pool width, finishes each outcome with `FinishSupersededDelete`, drains the pool at the end, and stops submitting on cancellation. The old `DeleteSuperseded` helper is split accordingly on the other side, and its callers need a look.

Tests should pin down three things. A file stamped half a second ago and synced three times produces one POST, no DELETE, and a record pointing at the one remote file. A same-size rewrite with the identical timestamp after the first run is uploaded, and the first copy is deleted. Preexisting unsettled records behave right by case: one whose digest matches the content is settled without upload, one with a different digest is uploaded, and one with no digest is uploaded.